Loading a question's pictures can hold the window for too long. A slow or hanging metafile stalls things, and so do many slow pictures in a row. Raster decodes have no memory ceiling of their own. Pictures are loaded again each time they are shown. I want a bounded wait per question, a bounded memory per decode, and loaded pictures reused within a run without unbounded memory growth.

Today the limits header has a single timing constant, MetafileTimeoutMs at 10000. Its comment says the window waits for the renderer, so the wait is meant to stay short. But it applies per picture, so a question with several slow metafiles can block far longer. The loader has been free functions, LoadPicture and DecodePicture, with no state between calls, so nothing is cached. It only adjusts Qt's QImageReader allocation limit, raising it to MaxPixels times 8 bytes. I am moving to a long-lived PictureLoader. It gives each question QuestionBudgetMs of 3000, and any one picture at most PictureShareMs of 2000. That way a hanging picture still leaves time for the ones after it. A metafile gets whatever budget remains.

MetafileTimeoutMs stays at 10000, but its meaning changes: it becomes the helper's own self-termination guard in case its parent is gone. I also add MaxDecodeBytes (256 MB) per raster decode. For a baseline JPEG it counts only the visible part, and it must account for 16-bit PNGs doubling the bytes. CacheBytes (64 MB) bounds the LRU cache. Tests should pin down the decode-memory refusals, truncated JPEG data, and rotated JPEGs cropped to a place.